The parameter-table lookup is a free function named just `spec` in the talp namespace. Its name is too generic: it collides in readers' minds and in scope with locals and parameters also called `spec`. The lookup should get a distinct, self-describing name, used consistently across the project and its tests.

Today `spec(Param id)` returns `kTable[static_cast<std::size_t>(id)]`. It is called from the project model, the record encoding, the input helpers and several menus. The same word also names other things. The declaration `correctedValue(const ParamSpec& spec, ...)` has a parameter called `spec`, and in `Tkostenmenue` a loop variable `const GroupSpec& spec` shadows the function inside its own scope. Inside such scopes the free function cannot be reached by its plain name, and a reader cannot tell a call from a local at a glance. In `ParamInputs::add` and `applyLanguage`, the bare `spec(id)` says nothing about what table it reads.

I will rename the function to `paramSpec`. Renaming the locals alone would leave the generic free name open to the same clash later. Every caller changes with it: UI menus, model rules, record code, tests. I will also rename the shadowing locals and parameters to `entry`, which probably includes the definition of `correctedValue`. Behaviour does not change. A full build of the app and both test suites is enough proof that no call site was missed, since any leftover `spec(` call fails to compile.